Reading a member of a class instance by name, whether a field or a method, is slower than it needs to be. Every such read, on the interpreter's fast paths, in instance writes and in class member lookups, goes to the class's member table and walks its hash chain, even when the same name was just looked up on the same class. Object-heavy scripts do this constantly in tight loops. Repeated member reads by name should cost about as little as a direct indexed access. Results must stay exactly as they are, including for missing members, non-string keys and classes that have been cleared.

Today SQInstance::Get, GetPlain, Set and SQClass::Get each call cls->members->Find(key), take the node's integer value as an entry, and decode it. The low bit says whether it is a field in values/defaultvalues or a method, and the rest is the index. GetPlainAt takes the node itself. The cost is the table probe and chain walk on every access. The result is fully determined by the class and the key, and, as I understand it, a member is never removed and keeps its entry once added. So the lookup can be remembered per class.

I will add a small direct-mapped cache to SQClass with 16 slots, each holding an interned string pointer and its entry. Strings are interned, so comparing pointers is enough. The slot index comes from the pointer shifted right by 4 and masked, which skips alignment bits. FindMember is force-inlined: on a hit it returns the entry, and otherwise it calls FindMemberUncached. That function does the real Find, tolerates a null members, and fills the slot only for string keys. Other key types always go through the table, which keeps correctness simple. I prefer this to a per-call-site inline cache because the interpreter's callers can stay as they are and just call the class. GetPlainAt becomes GetPlainEntry(e, out), so its callers in the interpreter need a look to pass an entry instead of a node.

For edge cases, Clear must reset every slot before it drops members. Otherwise a cleared class would still answer hits and read out of vectors that are no longer valid. Misses are not cached, and a later NewSlot only adds entries, so a name that was absent can simply be found later. A collision only overwrites a slot and costs a table walk. The cache is mutable because lookups are const. A string freed and reallocated at the same address could alias a slot. This probably can't happen while the class's member table holds the key alive, but I want to confirm that member keys are referenced for the class's lifetime.

Tests should cover repeated field and method reads and writes across many names, enough to force collisions. They should check that a member added after a miss is found, that non-string keys still resolve, and that access after a class clear fails cleanly instead of returning stale values.